Stock movements (withdrawals, returns, losses) go wrong when two workstations work on the same data, or when a product's ordinary stock has run out. If two workstations delete the same movement, the stock posting is reversed twice. A withdrawal priced at the average cost shown on screen keeps that price even when another workstation has posted in the meantime. A movement saved while the running row has no ordinary stock left gets an ordinary amount of 0. A change made on stale data should be refused with a clear message, and saved movements should carry correct amounts and values.

Today `TMovementEntry::Save` reads the running row into `current` and sets `entry.Amount` from `OrdinaryAmount(current, product, entry.PerAmount)`. That divides the standard amount by the running row's ratio and returns 0 when there is no ratio. Once a product's ordinary stock is used up, the running row has no ratio, so every later movement is stored with an ordinary amount of 0 even though its standard amount is real. `Delete` builds a `StockChange`, checks `change.ok()` together with the reversal in one condition, and then reverses the posting using `entry` as the caller read it. Nothing checks that the row still looks like that once the locks are held.

The double reversal comes from a gap in timing. The locks are taken after the screen read the row. A second workstation can read the row, wait on the locks while the first deletes it, and then reverse the same posting again. Taking locks earlier would not help, because the read already happened on screen. The fix is to re-read the row after the locks are held and compare it with what was read. I'll use `db::rowStillAsRead` on `TransacTB` keyed by `fld::ItemNo`, comparing ProdCode, Date, TargetUnit, Amount and TotalValue. If the row differs or is gone, I show `db::changedElsewhereText()` and refuse before any posting. The stock-count correction path uses the same helper on `CheckInvTB`, so both behave alike. The `change.ok()` check moves ahead of this comparison and keeps its own message.

The stale average price has the same root cause. The screen computed `TotalValue` from `stock.ValueStdUnit` as shown. If the value still equals `PerAmount * stock.ValueStdUnit` within 0.005, the user did not type their own price, so I recompute it from `current.ValueStdUnit`. A value the user typed differs from that product and stays as entered. Returns are left out of this, because a return carries its own value rather than the average.

For the missing ratio I add a fallback rather than changing `OrdinaryAmount`, which stays static and is probably used elsewhere. The new `ordinaryAmount` calls it first. It returns that result whenever it is positive or when `perAmount` is not positive. Only otherwise does it build a `TCheckInvRec` from the product's own ratio. `ProductRatio` queries, with one union over Purchase, Return, TranSac and Lost, the rows where both PerAmount and Amount are positive, plus CheckInv rows where both TotalStdUnit and TotalUnit are positive. It orders by date descending and takes the latest. For weight and volume products the quantities are kept in base units, so the ratio is divided by `scale.StdUnit` when that is positive. A database error gives 0, which leaves the old behaviour of amount 0 rather than failing the save. A product with no such history also gives 0.

The header needs declarations for both new members, and this file needs the includes for `db::Query`, the transaction helpers and `<cmath>`. Saving a movement and deleting one should not depend on whether a ratio can be found. Only the stored Amount changes.

The test that matters runs two processes. One holds the stock's locks while the other reads a withdrawal, return or loss and tries to delete it after the first has deleted it. The second must be refused and shown the changed-elsewhere text. The posting must be reversed exactly once, and the running row must equal a recomputation. I'd also want a case where ordinary stock runs out and a later withdrawal still gets a nonzero Amount, and one where the average moved between display and save.